When a sync round fails, the daemon's log records only the direction and the error string sent to the client. If the door itself had a part in the failure, what it answered is lost. Operators want that door answer in the same log entry, so such failures can be diagnosed from the log alone.

Today `run_round` awaits `sync::run_sync_round`, and on `answer.failed` it logs a warning under the runtime target with the direction and the `error` field of `answer.value`. That error is the client-facing summary, for example "layer l: chunk download failed: missing_chunk". The door client probably knew more, such as "the door does not hold this chunk", but nothing carries that up. So I have `run_sync_round` keep its own handle on the `DoorClient` instead of moving it into `run_direction`. On failure it fills a new `RoundAnswer::door_answer` from `client->failure_note()`.

Here I only build the log fields and add a `door_answer` entry when that string is non-empty. Rounds the door had no part in, like archive-up failing to read the home directory, keep the same two fields. I keep the door answer out of the client reply because the error string is the agreed answer. The round test should check `door_answer` for each direction: empty on success and on the walk failure, and the store's note for a missing chunk.